Error messages from storing a setting or loading a language file name the path twice, because the low-level reason already contains it and the message printed around it adds it again. Each message should name the file once, with a bare reason.

Today WriteIniValue, writeSetting and LoadLanguageFile put the path into the error detail, for example programDir.string() plus the error text. The caller's message also names the settings file, so the path appears twice. I am making these reasons bare: ec.message(), "no such language file", and "cannot create its folder: " followed by the error. The wrapping text stays the one place that names the file. The tests then pin exact strings. The missing-language case should give exactly "no such language file". The refused-folder case should read "cannot store Language in …/TarvikBMP.ini: cannot create its folder: Not a directory", produced through settingNotStoredText.

While tidying this area, I am dropping checkIsFile from this file and its header. openFileForReading already checks the file type on the open descriptor, which makes a separate path-based check redundant. I still need to confirm that nothing else calls checkIsFile before I remove it.